When the application refuses to disconnect two terminations, the topology code ignores it. A pair that is still joined gets treated as separated, and the command is answered as if it succeeded. The refusal should be reported as an error in the reply. The termination should still leave, and the refused pair should keep its recorded state.

Right now znMegacoTopologyDisconnectTermMedia and znMegacoTopologyDisconnectTerm return void. The internal disconnect helper calls znMdmTermMgrDisconnect and throws its result away. So separate marks a whole-joined pair as ZN_MEGACOTOPOLOGY_ISOLATE even when the application refused to separate it. The next update then tries to join again a pair that is already joined. updateWholes has the same problem: it connects right after a disconnect that may have failed. In leave, the caller has no way to learn that anything went wrong. I will pass the result upward: disconnect returns it, separate collects it, and both public functions return 1 on success or 0 on a refusal. I am not stopping at the first refusal. The other pairs are still separated, because the termination leaves anyway and should hold as little as possible. The refused pair keeps its previous record.

In updateWholes, a refused disconnect returns 0. A successful one sets previous to ISOLATE before connecting, so a connect that then fails leaves the record correct. In leave, the result is checked after the removal and statistics. It sets ZN_MDM_ERR_STREAM with ZN_MDM_TEXT_RELEASE_STREAM only when the reply is still OK, so the command's first error stands. Other callers of these functions probably need a look too. Tests should cover a refused disconnect: the reply carries the error, the other pairs are still separated, and the refused pair's record stays unchanged.